The visualisation command shows users hard-coded Russian text: the non-positive interval refusal and the "cannot create directory" message. Users who run the program in English still get these in Russian. Both messages should follow the language chosen for the program, with the same meaning and with the directory name still included.

Today Refusal returns the literal "Интервал расчета должен быть больше 0." whenever settings.TIMEINTRVL / 1440 is not greater than 0. That comparison is negated on purpose, so the check should stay exactly as it is. VisualiseTrack builds "Не удается создать директорию " + outputDir + "!" when a non-empty outputDir neither exists nor can be created. Both strings are baked into the command. The project now has a message table keyed by MessageId, with Russian and English wordings and "%N" placeholders. It also keeps a language setting for the whole process. I use MessageText(MessageId::IntervalNotPositive) and MessageText(MessageId::DirectoryNotCreated, {outputDir}) here rather than adding a local English branch, so every wording lives in one table, as the statistics and settings code already do.

Refusal still returns std::optional<std::string>, so its callers need no change. The table needs its wordings for these ids. A test should pin down two things: both messages come out in the active language, and the directory name appears verbatim in place of %1. With no language set, the text should stay Russian.